Conversation lines are measured for wrapping with the renderer's font, but the HUD draws them with its own font. Today the line in the doors-level conversation stays on one row. Lines should be wrapped to fit the HUD's dialogue area as it actually displays them.

The conversation word-wraps each fragment through a measure function that asks the current renderer for text extents. The HUD, though, lays out and draws the line with its own font. So wrapping is decided against the wrong widths, and the doors-level test currently expects the whole sentence on one line. The conversation's default measure is the natural place to fix this: it should ask the HUD for the extent instead of the renderer. When no HUD exists, the measure returns zero width and nothing wraps. Callers that set a custom measure keep theirs. Resetting to the default has to point at the new measure as well.

This test pins the result. With the HUD present in the level, the first fragment of the opening conversation breaks after "Orrick", so "opened the way to the second room." lands on a second line. I'll note in a comment why the string now carries a newline.